Copying or comparing many tables from the command line is slow because the tables are handled strictly one after another. Users want a `--jobs N` option for copy and compare that runs several tables at the same time. The summary must still list tables in the order given, and each result must match what a sequential run would produce.

Right now, copy and compareTables in CommandRun load both sides through loadBoth and then walk sides.tables in a single loop, one table at a time. The parser is gaining jobs and job fields on Command, JobArguments builds the argument list for a single-table child invocation, and a Jobs.h module exposes RunJobs, which takes the command, the tables, the source and the program path. What CommandRun lacks is the branch that hands work over to it. I'll add a small runJobs helper. It picks the program to launch: seams_.program when a test seam sets it, otherwise QCoreApplication::applicationFilePath(), so the child is this same executable. Then it returns RunJobs's status.

The dispatch goes straight after loadBoth succeeds, so a missing login is still reported once in the parent rather than by every child. It fires only when jobs exceeds 1 and more than one table is selected. A single table, or the default job count, keeps the existing in-process path unchanged, including the --where case, which takes just one table. Tests should cover copy in row-by-row, bulk, exact types with verify, and resume modes, checking that each table's read count appears in the given order, and that a parallel compare with --json reports every table.